Several program tests read the CPU device report file that CPU_DEVICE_REPORT points at, and each one parses it its own way. This file's checkpoint test needs the same parsing. The goal is one consistent way to read that report across these tests, so counts are compared as numbers and not as strings.

In the unwritable-checkpoint test, I open the report with an ifstream and read whitespace-separated tokens. Whenever the kind is "calls", I store the next value under the function name in a string map, then check that cudaMalloc and cudaLaunchKernel never appear. This works, but it is a private format parser, and it only handles records of the form "calls <name> <value>". The check test and the tuning test each have their own differently shaped loop: one tracks just the launch count, and one splits lines on the last space. Three parsers for one file is fragile.

So I am moving the parsing into a shared tests/support/device_report.h. It provides tavik::test::read_device_report, which returns a std::map<std::string, uint64_t> keyed by the full label, such as "calls cudaMalloc" or "live_events". Here the keys change to "calls cudaMalloc" and "calls cudaLaunchKernel". The meaning of the test stays the same: a call that never happened has no entry, so count() == 0 still expresses "never called". I need to confirm that the helper omits names that were never called and does not write zero entries for them. I should also confirm that this file still includes <map>.